Tab 4 ("Confirm food intakes") is still built the old way. Its labels and grid are created into a bare frame by a separate controls struct that the main window owns. The window also keeps its own list of those controls to switch them on and off, and it hands the current profile id in on every load. Tab 4 should instead be a self-contained tab widget like tabs 1, 2, 3, 5 and 6: it owns its controls, works from the session, and loads the current profile itself. This cuts the window's knowledge of the tab's internals. It must look and behave exactly as it does now.

Right now the intakes tab is split in two. `ControlesIngestas::construir(marco)` creates `lbl_4_1`, `lbl_4_2`, `dgr_alimentos` and `lbl_4_3` inside a `QFrame` made by the `marco` lambda in `VentanaPrincipal::construir`. `PestanaIngestas` is only a `QObject` that holds a reference to that struct and reaches through `m_ui` for every control. The window stores `m_controlesCuatro` and enables or disables those controls through `proteger()`. It also passes `idPerfil` into `cargar`. Tabs 1, 2, 3, 5 and 6 already follow a different pattern: they are widgets constructed with the `Sesion` and added directly with `agregarPestana`. Tab 4 and tab 7 are the only ones left on the struct pattern, so I am converting both at once.

I'll make `PestanaIngestas` derive from `QWidget` and take `Sesion&` plus a parent. It builds its own layout in a private `construir()`, using the same object names and texts so the tab looks the same. The controls become members with descriptive names: `m_explicacion`, `m_instrucciones`, `m_rejilla` and `m_lectura`. `cargar()` loses its parameter and reads `m_sesion.perfilActual.idPerfil` itself. The existing branch stays as is: an id with no value empties the model.

Order inside the constructor matters. `construir()` has to run first, then the model is created and set on `m_rejilla`. Only after `setModel` does `selectionModel()` exist, so the `currentChanged` connection has to come after it. The model's parent becomes the tab rather than the window, which ties its lifetime to the tab. That is fine because the tab is parented into the tab widget. The column setup (hidden id, the moved section, width `915 / 15`, stretched food column) carries over unchanged.

For enabling, I could move the whole of `proteger` into the tab, including the `faltanDatosPersonales` check. That would make the tab decide what "complete personal data" means. I'd rather the tab expose a plain setter that takes a bool and applies it to its four controls. The window still owns the rule and probably calls it from its profile-change handling. I need to check every former `proteger(m_controlesCuatro)` caller in the window, and probably the matching DRIs path, and replace them so nothing is left unprotected once `m_controlesCuatro` and `proteger` disappear.

Other changes follow. The header needs the new base class, the constructor signature, the members, the `Sesion` forward declaration, and the removal of `ControlesIngestas`. In the window, the `marco` lambda goes away, and so do the `m_ui` construction calls and the early `new PestanaIngestas(m_ui, this)`. The tab is created inside `construir()` and added under "frm_cuatro" with the key "cuatro". `confirmarEdiciones` now compares the current page against `m_ingestas` instead of `m_ui.frm_cuatro`. Any `cargar(...)` call sites have to drop their argument. `PestanaDRIs` gets the equivalent treatment, but without the session, since its constructor takes only a parent.

A test should pin down the following:
- The object names `lbl_4_1`, `lbl_4_2`, `dgr_alimentos` and `lbl_4_3` are still found under the tab.
- Disabling and re-enabling the tab toggles all four controls.
- `cargar()` with a session whose profile id is empty leaves the model empty.
- Selecting a row with a non-numeric or negative intake clears the reading label; a valid row fills it.
- Switching away from tab 4 still commits a pending edit, now through the pointer comparison.